When the cache home does not exist yet, the first run writes a face cache entry, but the next run does not use it. It learns the face again and rewrites the cache. The cache should hold from the first run onward: an entry written by a run that had to create the cache folders should serve the following run unchanged.

Right now `FaceCache::store` builds the entry text first and only then creates the folders for the cache file. It takes the part of `m_path` before the last slash, rejects a missing slash or a slash at position 0, and calls `makeFolders`. The entry's dependency lines, built through `dependencyLines`, are probably recorded before `store` runs. The cache home is one of those dependencies, because it holds fontconfig's own cache folder. Creating the glyphpress folder inside it changes its state after that state was recorded, so the next run sees a mismatch and relearns the face. The fix is an ordering problem, not a comparison problem. I don't want to loosen how directory state is compared, because that would hide real font changes.

So I'll pull the folder creation into a `makeFolder` member, with the same slash checks. `store` will call it, and callers must call it before they record dependencies. The call sites that gather dependencies still need a look so they do this first. The test points `XDG_CACHE_HOME` at a fresh directory and converts once. It records the cache file's inode and ctime, converts again, and requires both to be unchanged. An unchanged identity proves the second run served from the cache and did not rewrite it.